The INI profile writer can change keys other than the one it was asked to write. It accepts a key name containing "=", or one whose trimmed form starts with "[", and these read back as a different key or as a section header. When a file holds a zero character inside a key or section name, the writer matches names differently from the reader, so it misses the key the reader finds. When a new section is appended to a UTF-16 file with an odd trailing byte, the section lands after that byte and no longer reads back. Writes should affect only the key requested, and should read back exactly as written.

ProfileWrite already refuses line breaks in the section, key and value, because a break would let a write add keys. A key is written trimmed, followed by "=" and the value. A key containing "=" therefore splits at its first "=" when read back: writing key "=" with value "1" produces "==1", which reads as key "" and overwrites whatever that key held. A trimmed key starting with "[" becomes a section header instead. I will reject both before any encoding work and return nullopt, the same as for breaks. I check the trimmed key, because the trimmed key is what lands in the file.

The reader now stops a name or value at the first zero character, as a C-string caller would. The writer's section and key matching still compares the full trimmed text. I will pass the section name in the header lambda, and the key name in the key scan, through the same UpToNul the reader uses. The line is still rewritten as it stands, so "main\0Exe=" keeps its spelling and only the value changes. Zero characters in the key argument itself are already refused as breaks, so only the file side needs this.

When no matching header exists, the code currently copies the whole file with keepToEnd(0) and appends the new section. For a UTF-16 file with an odd final byte, the new text lands after that byte and is misaligned by one. Instead I will keep text up to text.size(), append the encoded section, and then keepToEnd(text.size()), so the stray byte stays last. I am assuming keep and keepToEnd work in decoded-text offsets that map past whole units; I will check that. Tests should pin down: the "=" and " [x]" refusals; the odd-byte file coming out as the aligned section plus "e"; and a write to "main" and to section "act" in a file whose names hold zeros.